The C++ sources are laid out inconsistently. Include order differs from file to file, with project headers sometimes first and sometimes last. Switch cases are indented differently, access specifiers sit at different depths, and some lines run well past the width the rest of the code keeps to. This makes review diffs noisy and leaves every contributor guessing at the house style. I want the hot-key backends, the speech engine and the settings helpers brought into one consistent layout, with no change in behaviour, so that later work only shows real edits.

Today the X11 hot-key file starts with its own header, then the project's key-mapping header, then Qt and standard headers, and the xcb headers come last. The portal backend does the same with the key-mapping header, and the speech engine mixes Qt, C library and whisper headers in one block. Elsewhere the switch in `readEvents` puts its case labels flush with the `switch`. `ResponseReceiver` has `public:` and `private:` at column zero. `speechModelStateName` and `computeUnitsName` squeeze each case and its return onto one line. Several statements run far past the width used elsewhere, such as `kCombinationMask`, the repeat warning, the loop in `ungrabAll` and the `onDeactivated` signature. None of this is wrong, but it is uneven.

The cause is just that no single layout has been applied across these files. I will use one formatting style for all of them. Headers go into groups: the file's own header first, then external C and library headers like xcb, whisper, zlib, ggml-backend and unistd, then Qt and the standard library, and project headers last. `QtEndian` gets sorted with the other Qt headers. Case labels are indented one level inside their switch. Access specifiers get a one-space indent. Short `case`/`return` pairs, short if/else pairs and the one-line template `find` in `SettingsHost` each go on separate lines. Over-long expressions and calls are wrapped, and the lambda in the `SettingValue` constructor and the one in `PortalHotKeys::request` are reflowed to match.

I could hand-edit just the worst lines, but then the style would drift again and the next person would meet the same mix. A tool-driven pass that covers every touched file once, even where the result looks a bit looser (the one-line cases become two lines each), keeps the rules mechanical. Review diffs after this should then carry only real edits.

The risky spot is the X11 file. There, `explicit` is defined to `explicit_` before `xcb/xkb.h` is included, because that header names a struct member `explicit`. Reordering must not carry `xkb.h` above that define or merge it into the sorted xcb group. The define and its comment need to stay as a separate block after the sorted includes, and I will check that the block boundary holds. Moving the key-mapping header after the Qt headers means it must still compile where it now sits. Moving the xcb headers ahead of Qt means they now come before any Qt declarations, which should be harmless, but the build will confirm it. The speech engine's `Q_LOGGING_CATEGORY` and anything else that depends on include order still needs a look after the move.

Nothing else should change. The xcb key press and release handling keeps the same logic: the `m_armed` index, the comparison with `kCombinationMask`, and the `released` emission with the event time. The same goes for the mapping-notify path through `updateNumLockMask` and `setGrabs`, the portal's `Deactivated` handling and the `Qt::QueuedConnection` on the defaults signal. Every wrapped statement has to read as the same tokens in the same order. In particular, the wrapped `if` in the press loop must still `break` from the inner `for` only.

There is no new behaviour for a test to pin down. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check to add to CI so the layout stays put.